The host-interface types still carry vendor-specific names: INetCadObj, NCSObj, NCSelectionSet, INCEnumSet, NetcadLayerManagerMC and others. Every module that talks to the host spells out these product-tied names, so the code reads as if it were bound to one vendor's API. I want all host types and their headers to use one neutral, consistent naming scheme throughout, with no change in behaviour.

In this file, PickedObjects::Copy takes a host::INetCadObj holder. PickResult::GetPicked and WindowSelection::GetItem override host::PickHolder and host::Selection with the same parameter type. The doc comment on PickResult refers to NCSObj::PickObject. Because these are overrides, the parameter type has to match whatever the base classes declare. Once host::INetCadObj becomes host::ICadObj in the forward declarations and in the PickHolder and Selection interfaces, these signatures stop compiling until they follow. I'm not changing any logic here. Copy, Position, Count and the shared SessionState ownership all stay as they are. GetPicked fits on one line with the shorter name, so I collapse it.

A typedef or alias that keeps the old names would be the softer option, but it would leave two spellings in circulation, and the point is to drop the vendor names entirely. So I rename the classes and their headers outright. The includes in callers, the test fixtures, geometry, cadastre review code and the forward-declaration header all move together. Comments that quote old names, like the one about INCEnumSet.AsVariant, also need updating. It's worth a search for stray INC, NC and Netcad prefixes afterwards. No new test is needed: the existing suites, such as the holder-outlives-document and pick tests, compiling and passing is the check.